Some workstations are configured so that the session's working date is the computer's own date. At startup the company setup ignores that setting, so those stations keep working with the date the user picked. When the setting is on, the working date should follow the computer's clock. Otherwise the user's chosen date should stay.

EmpresaConfig runs after the company's tables are loaded. It creates EMPRESA_RazonSocial if it is missing, loads SAT.VQ and blat.ini, runs the registered checks and sets lPrecioxCliente. Nothing in it reads CONFIG_FechaSesionPC, so bFechadeTrabajo keeps whatever block already answers it. The test expects that block to return the stored dFechadeTrabajo when the flag is off, and something else probably installs it. I plan to do nothing when the flag is off, so the user's choice stays. When the flag is on, I replace bFechadeTrabajo with a block that calls core::Date::today() on each call. I am not storing a date once because a session that runs past midnight should move to the new day, and a block also lets a test clock drive the result.

The comment on CompanyChecks and EmpresaConfig should mention the new step. A test should pin a fixed clock with a ScopedClock, set dFechadeTrabajo to a different date, and check both cases. With the flag missing, the block returns the stored date. With CONFIG_FechaSesionPC true, it returns the clock's date.